Two project tests, the one for segments naming a missing joint and the one for joints beyond the coordinate limit, both check what the status line says when the file is named on the command line. Each repeats the same dozen lines of setup: write the file, make temporary app data, write preferences picking the language, silence the splash and start the app. The copies can drift apart. They also pass the path to the app with `file.string()`, which probably is not UTF-8 on every platform. I want this check written once and shared, with the path handed over as UTF-8.

Today each of the two tests ends its loop over cases with the same block. It writes `text` to a file under `dir.path()` and creates a `test::TempAppData` folder. It writes `preferences.json` there, containing `{"lang": "En"}` when `r.language == 1` and `{}` otherwise. It sets `CORVANE_NO_SPLASH` through `test::ScopedEnv`, builds a `ui::Context`, and calls `CorvaneApp::create` with `{"corvane", file.string()}`, then compares `started.status` with `r.status`. Only the file name differs, `cadre.corvane` in one test and `loin.corvane` in the other. Because the block is copied, a fix to one copy can easily miss the other. A third test of this kind would mean a third copy.

I'll move the block into a free function near `kFrameProject`. It takes the file path, the text and the language as a `std::uint8_t`, and returns the status string. Each test then becomes a single `EXPECT_EQ` against `r.status`. A fixture method on `ProjectTest` would also work. The setup uses nothing from the fixture, though, so a plain function keeps it independent. The scoped objects (`TempAppData`, `ScopedEnv`, `ui::Context`) live inside the function. They are cleaned up when it returns, just as they were at the end of each loop iteration, and returning the status string by value keeps that cleanup order safe.

The `ASSERT_TRUE` calls have to become `EXPECT_TRUE`. gtest's fatal assertions only work in functions returning void, and this one returns a string. A failed write now lets the test go on, so it reports the write failure and then probably a status mismatch, which is acceptable. I'll also pass the path through `platform::path_utf8(file)` instead of `file.string()`. The file already builds paths with `platform::path_from_utf8`, so UTF-8 is probably what `CorvaneApp::create` expects for its arguments. `string()` can give the native narrow encoding on Windows, which would break with a temporary folder whose name has non-ASCII characters.

The tests themselves pin down the behaviour. For each case, the status line when the project is opened from the command line must equal the expected status in the chosen language. The earlier parts of each test, which open the file in other ways, stay as they are.